The one-third-octave frequency list currently offers every nominal table entry from 25 Hz to 18000 Hz, 28 Hz included. That band should not offer 28 Hz. After 25 it should go straight to 31, 35, 40 and so on up to 18000. The other band lists stay as they are. Today the frequency list a user picks from in one-third-octave mode has one entry that should not be there.

Right now NormalizedFrequencies returns early for full band and picks a first/last pair for each other TMappingBands value, copying every entry of kSixthOctaveFrequencies that falls within those bounds, inclusive. Every band other than full band therefore gets a contiguous run of the table. The one-third-octave band needs a run with a hole in it, because 28 Hz must not be offered. A bounds-only run can't express that. I'll give the Run struct a third field, skipped, which names one table entry to leave out, with 0 meaning nothing is left out. The filter then also rejects f equal to skipped. Zero never appears in the run bounds, so 0 works as "none" without a separate flag. This is narrower than switching to a per-band explicit list, and it keeps the other bands unchanged since each gets 0. Full band is still handled before the filter.

The tests need updating. The one-third-octave count drops from 58 to 57, and the test name no longer claims the runs are contiguous. I'll pin the first four entries as 25, 31, 35, 40, assert that 28 is absent, and check that index 55 is 16000. The index check catches any shift caused by the skipped entry. Callers that map a combo index to a frequency probably need a look, since indices in this band now shift by one after 25.